The simulated scanner answers several status queries differently from the real device, so the panel code is tested against replies it will never see. On the real device, SQ gives only its sign. SG also reports the receiver's frequency. MD answers NG inside a menu instead of a fake mode number. TB answers NG outside a trunk mode. The simulator should give these same replies.

Right now `answer` replies "SQ+"/"SQ-" to SQ. It gives only "S%03d" for SG. For MD it reports mode 22 whenever a menu is open. It returns "TB " plus the trunk bank in every state. None of this matches what the device sends. The poll-cycle tests are being rewritten around the real answers ("+", "S128 F01455250", "NG"), so the simulator has to agree with them. My plan is to strip SQ down to the sign and to append " F" plus the receiver frequency to the SG level. For the frequency I will call `receiver_freq`, which the display code also now uses for search modes, rather than copy its channel/search logic into this file. That means including "traffic.h" here.

MD returns kNg whenever `s.menu` is not Menu::None. TB answers only when no menu is open and `trunk_mode(s.mode)` holds, and returns kNg otherwise. `trunk_mode` is the same 10..21 test the screen code now shares, so the two places cannot drift apart. The sim test should cover SQ in both signs, SG with a stored channel frequency, and TB giving NG in channel mode but "TB A" after entering a trunk mode. It should also check that MD and TB both return NG inside a menu. The panel fixture that pins the mode also needs to send "NG" for the menu case instead of "MD22".